A folder that takes a name code page 932 cannot hold needs that name converted between the system code page and UTF-8. The file system abstraction cannot do that conversion today. Going from UTF-8 back to 932 must fail rather than fall back to "?" or a look-alike character. Otherwise a different file could be named.

Today Win32FileSystem gives only file operations and systemMessage. Nothing converts a name between code page 932 and UTF-8. The conversions that do exist are ad hoc. Win32SpooledFile::putAt runs MultiByteToWideChar inline, and the drop handler has its own toUtf8 helper. I am moving that work into a shared Win32Text header with toWide and fromWide. With that in place, the two new FileSystem virtuals are each a short round trip through wide text. cp932ToUtf8 widens from Cp932 and narrows to Utf8. utf8ToCp932 widens from Utf8 and narrows to Cp932 with the strict flag. Either one returns nullopt if any step fails.

The strict flag is the key design choice. A lossy WideCharToMultiByte can map a character to "?" or to a best-fit look-alike. The result would then name a different file. Tests should check that a valid CP932 name survives the round trip. They should also check that a character with no 932 form, and an invalid UTF-8 sequence, both give nullopt. Whether an empty string converts cleanly probably depends on how toWide and fromWide treat it, so that needs a look. Any other FileSystem implementations, such as test fakes, must add both overrides.